The File menu's "MS-DOS版からｲﾝﾎﾟｰﾄ" submenu has two entries, "図形のｲﾝﾎﾟｰﾄ(&P)..." and "関数のｲﾝﾎﾟｰﾄ(&F)...", but both are greyed out as unavailable. Users who still have pages and functions stored by the MS-DOS edition have no way to bring them in. Figure import should open one new screen per chosen page. Function import should add a chosen stored function to the active screen. Each dialog should reopen in the folder it was last closed in.

Right now the main window builds both import entries with AddUnavailable, so they have no handlers. I need two click handlers on MainWindow. The figure dialog needs a step that takes a chosen FigureEntry, a PageReader and a set of page numbers and opens a new screen for each page. I'll pass the page list as a std::span<const int>, because the caller already holds the selection and no copy is needed. Each new screen gets a title and is marked modified when its page was converted, so the user is asked before losing it.

Function import works on an existing screen, so its action goes into screen_commands_ and is probably disabled when no screen is open. Figure import makes its own screens, so it stays enabled. The work on the active screen goes through DocumentWindow::ImportFunction, which opens the property dialog and drops the function again if the user cancels. Each dialog keeps its last folder in its own member, figure_import_folder_ and function_import_folder_, and the first open falls back to the home folder. A test should check that cancelling leaves no new figure, that a full table gives nothing, and that the folder is remembered across openings.